The member list's keyword filter relies only on "like" conditions across cards and members, which grows slow on large data. Keyword filtering should first narrow members through the search indexes. The where-clause test must cover both that indexed form and the plain form, so neither path regresses.

Today TMemberWhere builds its where clause from an Id condition and a keyword condition. The keyword condition ORs "like :Keyword" over card number, name and mobile, and binds the pattern as a single parameter. The existing test pins that exact text. Once search indexes are used, the same filled keyword also yields an "m.Id in (select ... union ...)" look-up from the member and card search sources. It comes after the Id condition and before the like condition, and it carries its own parameters ahead of the Keyword one. The old exact-text expectation then no longer matches by default.

So the test checks the indexed clause loosely. The text must start with " where m.Id=5 and m.Id in (select ". There must be exactly two params, and the first must be the quoted last six characters, "and 5%". I don't pin the whole sub-select, since that probably depends on the dialect. Then I call SetSearchIndexes(false) so the existing exact assertions keep covering the plain clause.